The crash switch that ends the daemon after its N-th durable step lives inside the install-staging code. Now asset deletes, commits and reverts need durable steps too, so crash tests can stop them between steps. The switch should be shared daemon-wide instead of being owned by installs.

Today the install-staging header documents the VADDAEMON_CRASH_AFTER_STEP switch and declares DurableStep(). Its source file reads the environment variable, counts steps atomically and calls _exit with status 9 once the count reaches N. The staging source also builds its own root from GetUserDataPath. Now the asset library needs durable steps for deletes, commits and reverts, which go through a trash area and record interrupted changes. Including the install-staging header just to count a step would tie unrelated code to installs. So I am moving the counter and its documentation into a DurableSteps.h header of its own. This header keeps only its three install steps and a pointer to it. The staging root also moves to AssetLibrary::WorkFolder, so the trash area can share it.

Every caller of DurableStep has to include the new header; those callers still need a look. Because the counter is process-wide, install and library steps share one numbering. Crash tests that pick N must count across both kinds of change. Tests should check that each numbered step, when killed, leaves state that start-up recovery finishes or undoes.